When a run is given `--audio FILE`, a path that cannot be written is not caught up front, and a recording left over from an earlier run can stay in place. The program should refuse to start if the recording file cannot be written. The recording should exist from the outset, empty until something sounds, so nothing stale is mistaken for the current run's output.

Today `choose_platform` goes straight to deciding between the windowed SDL back-end and the headless one. It never touches `line.audio_file`, so a bad path or a stale file from a previous run is only discovered, if at all, once sound is produced. I want the recording to be made first thing, before either back-end is built. A small helper can open a `WavWriter` on the file with `kAudioRate` and `kAudioChannels`. When the file name is empty it returns true at once. When the open fails it fills `why` with "cannot write FILE: reason" and makes `choose_platform` return nullopt. That reuses the error path the caller already reports. The writer is a temporary, so the file is probably left as a valid, empty WAV when it closes; I need to check that `WavWriter` writes a proper header on close.

Doing this here covers both back-ends without duplicating the check. Later, whoever feeds the audio engine presumably reopens the same file. I need to confirm that reopening truncates it and does not append. Tests should pin down three cases: an unwritable path such as a missing directory gives that exact message and no platform; an existing stale file is replaced by an empty recording even when nothing plays; and no `--audio` creates no file.